The inflation worked-case test decides for itself how to read each typed box into the model and how each box displays its value. It names the fields, picks the decimal places and keeps its own box-to-field map. That copy can drift from the real window's bindings. The test should take typed text and shown text through the same field description the window uses, as the loan, loan-buster, day-balance and loan-comparison tests now do.

Today the inflation test reads numPresCost, numPeriod and numInflaRate itself with ReadNumber on TypedText and assigns them straight to Module1 fields. It then builds a local map from box names to FormatDisplay strings, with decimals of 0, 0, 3 for the inputs and 0 for numAns1 and numAns2. That map copies knowledge the window's field bindings already hold. If a box's field or precision changes, the test still passes against its own copy. Along with the sibling tests, I am moving to a shared field table, kInflationFields, and the generic EnterInto and ShownIn helpers, so the test drives the model the way the window does.

Inflation has no separate figures struct, so unlike the loan-buster and day-balance cases I don't need a record wrapper. The table binds straight to Module1, the same as the loan and loan-comparison tests. Typed entry now loops over c.typed instead of looking up three names. A worked case that types some other box would then go through the table rather than being ignored. It probably fails there if the table lacks that box, which is what I want. The later check of the raw row values stays as it is. The test should still match every shown box exactly once blanks are stripped, and it should fail if any expected box is missing from kInflationFields.